The processor header declares voice and key state but does not yet declare the engine that plays them. The class needs declared entry points for handling incoming MIDI and the step clock, for starting, releasing, rendering and re-pitching its 24 voices, and for the tempo-synced delay, the reverb and the math scope. It also needs the fixed lookup tables that turn the rate, second-oscillator interval and delay-division choices into beats or semitones. Without these declarations the synth produces no sound and its voice engine cannot be unit-tested.

Right now the private section of the processor holds the voice array, the per-key state and a key-press counter, but nothing that acts on them. I am declaring the whole engine surface as private members, grouped by concern: MIDI and the step clock, MIDI output routing, voices, delay and reverb, and the math scope. They stay private because the test-access struct already reaches into private members. The tests call startVoice, releaseVoice, releaseKeyVoices, killAllVoices, renderVoice, updateEnvelopeParameters and processDelay through it, so the signatures have to match exactly. That means startVoice takes a note, a velocity and a sequenced flag and returns a slot, and processDelay takes a buffer and a tempo. renderVoices gives one sample of all voices in slot order and reports the active count through a reference, which keeps the mix order deterministic.

The three choice-to-value tables become static constexpr arrays in the class. Keeping them next to the code that indexes them is better than scattering literals through the implementation. The rate table has 12 entries: straight, dotted and triplet step lengths in beats. The interval table holds -24, -12, 0, 7, 12, 19 and 24 semitones. The delay-division table has eight entries. Each table length has to equal the number of choices on its parameter, so the parameter layout still needs a check against these counts.

The tests should pin down several behaviours. Pitch should follow the equal-tempered formula. Notes above 0.45 fs should drop by octaves. The ratio of the two oscillator increments should follow the interval table plus detune in cents. Pitch bend should re-pitch both held and releasing voices at the next block start.